The model tests start probes that never sleep, so they never exercise the wake-up a real probe needs in the field. Probes should start asleep and be woken by the network. The MK600 log-meta test should also name the channels its facts truly rely on.

ModelTest now sets m_bInstrumentSleeps. StartProbe enables the network's auto wake-up and puts the probe to sleep before fitting sensors, so every model test that starts a probe pays the wake-up cost on its first request. With that in place, I am rechecking tests that pick channels by number. In LogFileMetaFollowsWhatTheLogRecords, the "facts" log expects METATAG_TDS_FACTOR (0.66), METATAG_SPEC_COND_REF_TEMP (25) and METATAG_TSS_FACTOR (1.7). Those tags should appear only because the log records specific conductance, total dissolved solids and suspended solids. The selection currently uses ChannelWord(3, 6) for the second conductivity channel. Channel 5 is probably the TDS parameter, so the TDS factor should follow from it, not from something incidental about channel 6.

I will switch to ChannelWord(3, 5) and add a comment naming what each chosen channel is. That way the expectations read as consequences of the selection. The assertions themselves stay the same. I still need to look at the MK600 channel table to confirm that 3/5 is TDS and 3/3 is specific conductance.